Two fuzz harnesses each carry their own copy of the same job TOML (line "fuzz", one group with speed, total, ratio and door tags), and the copies have already drifted: only one sets a word order on `ratio`. Both should use one shared job description so they stay in step.

This harness builds `TheJob()` from a local `kJob` raw string. The Sparkplug fuzz harness has a near-identical `kJob`, but it adds a `[sparkplug]` table with `group_id = "plant"` and `primary_host_id = "scada"`, and its `ratio` tag has no `word_order = "lo-hi"`. Nothing keeps the two in step, so tag changes land in one copy and not the other. I'll move the common text into a shared header, `fuzz_job.h`, exposing `kFuzzJob`, and have both harnesses read it.

Rather than keep a second, Sparkplug-only constant, the Sparkplug harness can append its `[sparkplug]` lines to `kFuzzJob` as a `std::string` before `ReadJobText`. That works only if the shared text ends with a newline, so the header line starts on its own line. A later top-level table header should close the open `[[group.tag]]` entry. Whether the `ratio` word order is kept, and so whether one harness's tags change, is worth settling. A check should confirm that both `TheJob()` calls still parse and that the Sparkplug job keeps its group and host ids.